The test for file names the ANSI code page cannot hold only runs off Windows, so Windows is never checked. On Windows, names on disk are UTF-16, and a name the code page cannot hold should be listed under its 8.3 short name when the volume keeps one, or else counted and left out. None of this is exercised today. I want one test that runs on every platform. It should show that a listed name really opens the same file, that skipped names are counted, and that ANSI names round-trip through listing, opening and copying.

The current test sits behind `#ifndef _WIN32`. It builds its fixtures with `createFolder` on a code-page name through `dir.file` and `test::writeBytes` on raw UTF-8 byte paths. It then expects the root listing to be exactly "Motörhead/" in the code page, with two entries counted as unnamed: the CJK file and the invalid-UTF-8 `bad\xff` file. It opens Café.mp3 through its ANSI name, reads byte 7, and copies it to `\x80.mp3`. The copy must show up on disk as the UTF-8 euro sign. None of that runs on Windows. There, `ansiEntryName` picks the short name when the long one does not fit the code page, and the `AnsiEntryName` test above checks that choice only in isolation.

To share the test, I first need fixtures that carry true Unicode names on both platforms. Narrow helpers cannot do it: on Windows a narrow path goes through the code page and cannot spell the CJK name at all. I'll use `std::filesystem` with `fs::u8path` for the folder and files. That writes wide names on Windows and UTF-8 bytes elsewhere, and I'll write the files with `std::ofstream`. The invalid-UTF-8 name only makes sense on POSIX. On Windows a narrow `\xff` goes through the code page and comes out as an ordinary character, so it stays behind `#ifndef _WIN32`.

The expectation for the CJK file can't be fixed on Windows, because whether an 8.3 name exists depends on the volume. So instead of comparing the whole root listing, I check three things. The first entry is "Mot\xf6rhead/". I still need to confirm in `listing` that folders come first. The number of extra entries plus `unnamed` equals the number of names the code page cannot hold: one on Windows, two elsewhere. A name that does appear must be usable, not just present. For that I give the CJK and bad files the content byte 9. Café keeps 7. Every extra listed entry must open and yield 9, which proves a short name leads back to the same file.

Opening and reading is needed in several places, so a small local lambda will open read-only and return the first byte, or -1 on any failure. The failure case then reads clearly in the expectation message, which also carries the entry name.

The Café path becomes the folder's `dir.file` result with "\\Caf\xe9.mp3" appended, rather than one `dir.file` call on the whole relative path. I still need to check that this matches how `dir.file` treats separators on both platforms. The subfolder listing should still be exactly "Caf\xe9.mp3", and opening it must give 7. The copy to `\x80.mp3` now checks existence through `fs::exists` with the UTF-8 euro path. `test::readBytes` takes a narrow path that Windows would misread.

What the test must pin down: a code-page name lists and opens unchanged on both platforms. A name outside the code page is either listed under a name that opens the same bytes or counted, never silently dropped or listed unopenable. Writing through an ANSI name lands on disk under the right Unicode name. The test needs `<filesystem>` and `<fstream>` includes. The old POSIX-only test goes away, since the new one covers the same ground.